The General page of the settings view builds its polling and idle sections by hand. Each is a titled group holding a captioned slider, a value label and a footer. The construction is written out twice, and each section keeps five separate member pointers in the header. Adding another slider section of the same kind means copying a block of code and five more fields, and the pieces are easy to get out of sync. I want these sections described once and reused, with the same widgets, object names, ranges, labels and behaviour as today.

Today buildGeneral creates pollingGroup_ as a QGroupBox on the page. It calls slider("pollingInterval", 1, 30, ...) and footer(...) inside that group, builds a QVBoxLayout on it, and adds a sliderRow built from pollingLabel_, polling_ and pollingValue_, followed by the footer. It then repeats every step for idleGroup_ with "idleThreshold" and a range of 1 to 168. The header carries ten pointers for this: a group, label, slider, value and footer for each section. The connects, the follow callbacks and relabel all reach those fields by name.

The problem is structural, not behavioural. The same five-widget shape sits in two places, and each copy has to be kept consistent by hand. The clean fix is to give that shape a name. I'll add a small private struct, SliderSection, holding group, caption, slider, value and footer. A static helper, sliderSection(name, minimum, maximum, parent), builds one. It creates the group on the parent, makes the slider and footer inside it, lays them out in a vertical column, and returns the filled struct. The header then keeps just polling_ and idle_ as SliderSection values.

I could instead make a QWidget subclass for the section. That would mean a new class with its own file, and it would move the signal wiring and relabel logic away from the code that owns them. The existing helpers slider, footer and sliderRow are already free-standing builders, so a plain aggregate returned by one more builder fits the way the file is written. Because the helper is static, it can't touch any member state. That keeps it honest: everything it makes comes back in the struct.

There is one subtlety. sliderRow takes the caption and value pointers by reference and fills them in. The struct starts with caption and value set to nullptr, and the helper passes section.caption and section.value into sliderRow so they get assigned there. I need to confirm that sliderRow's signature really takes references to pointers, as the old calls with pollingLabel_ and pollingValue_ imply. The order also matters. The group must exist before the slider and footer are parented to it, and the slider must exist before sliderRow receives it, so I keep the old sequence. Returning the struct by value only copies pointers, and Qt parenting still owns the widgets, so lifetimes don't change.

Everything that used the old fields moves to the struct members. The page layout adds polling_.group and idle_.group. The valueChanged connects use polling_.slider and idle_.slider. The follow callbacks call setSlider and set value->setText with the same "s" and "h" suffixes. relabel sets the group title, the caption text, the slider's accessible name from the caption, and the footer text, using the same strings as before. I should also search the rest of the file for any other use of pollingGroup_, idleLabel_ and the like, for example in page search or scrolling to a section, since those names will no longer exist.

A test should pin down that nothing visible changed. The two sliders should have object names pollingInterval and idleThreshold, with ranges 1–30 and 1–168. A change in the environment should update the slider position and the value label text, and moving a slider should write back to env. After relabel, the group titles, captions, accessible names and footers should hold the expected strings in both languages.